When a stored entry is unpacked, memory for its whole declared size is set aside before any block is decoded. Damaged data made of many tiny blocks can claim a huge size and force a large allocation it never fills. Memory should grow only as blocks actually deliver bytes, and errors should report progress.

Today TFileStorage::UnpackEntry calls CountBlocks to walk the block lengths, refuses a size above blockCount times kPackChunkSize, then resizes file.Data to entry.size and runs UnpackData. That bound is weak: a block costs only its two-byte length plus a short body, yet earns a full chunk of allowance, so a small entry can still justify a large resize. The bound also rests on each block unpacking to at most one chunk, and I should check whether UnpackData really enforces that.

I'll replace CountBlocks with a function that unpacks into a vector. It gives each block at most min(size - produced, kPackChunkSize) bytes of room. It grows the buffer by doubling, capped at size, and reports a block that overflows a full chunk as BlockTooLarge. Plain OutputOverflow stays for the last, short room. Output below size becomes ShortOutput, and the caller's message adds the produced count. Tests should cover a 4 GiB claim backed by a three-byte block, an oversized escape block at several sizes, and round trips.